The sources are formatted inconsistently. Some lines run past the line width used elsewhere, and short functions and loop bodies are laid out differently from file to file. I want the whole tree, the fuzz targets included, brought to one automatic formatting style. That keeps reviews focused on real changes and stops formatting churn.

In this fuzz target, the check that the rewritten file still returns "value" for the "fuzz"/"key" string puts the comparison and the __builtin_trap() call on one line. That line is longer than the width the formatter allows. The readInt check just below it is shorter and still fits, so under the same rule it keeps the trap on the same line. I won't change it by hand to match its neighbour. Whatever the formatter produces is the result I accept, even if nearby lines end up looking uneven.

The behaviour must not change. The case-mixed section names ("fuzz", "FUZZ", "Fuzz") and the expected -12 stay exactly as they are, because the fuzzer depends on them. I'm reformatting every other file in the same pass rather than fixing this one alone. The signs of success are that the code still builds and the fuzzer behaves the same, and that running the formatter again over the tree changes nothing.